The code that loads and saves the table of simple settings is hard to read and to extend. For each entry, one generic lambda checks the field's type in a chain of compile-time branches. Every type that is neither bool nor string silently falls into the integer branch. The read side and the write side each repeat that dispatch inline. I want the per-type reading and writing rules written out as separate, readable units, with the loops reduced to their essentials. Behaviour must not change.

The round-trip test also keeps two near-identical copies of the file text. I want them folded into one, with the three values that are never saved checked explicitly.

Today `ChargerReglagesSimples` walks `Table` and, for each `ReglageSimple`, calls `std::visit` on `r.Champ` with a lambda. The lambda recovers the field type with `std::remove_reference_t<decltype(config.*champ)>` and branches on it with `if constexpr`. A bool goes through `MyReadBool` with `r.Defaut`. A string goes through `ReadString` and is cut by `TronquerCaracteres` when `LongueurMax` is non-zero. Anything else is treated as an integer: the bounds are `r.Min`/`r.Max` clamped to the type's `numeric_limits`, the default is parsed by `LireEntierDecimal`, and the value comes from `ReadBorne`. `SauverReglagesSimples` has the same shape, skipping entries with `continue` when `Sauve` is false. The rules per type are fine. They are just buried inside two lambdas, and the catch-all `else` makes it easy to miss which types are really expected.

I want to lift each rule into a free function in the anonymous namespace: a `Lire` overload and an `Ecrire` overload per type. Both take `config`, the section and the table entry, and use plain overloading to choose. Each visitor then becomes a single call, `Lire(config, section, r, config.*champ)`, or the `Ecrire` equivalent. I prefer this to a chain of small named lambdas, or to moving the dispatch into a helper that still switches on type, because overload resolution already does the switching. Each rule can then be read on its own next to its comment. The integer case stays a template on `Entier`, so the clamping against `numeric_limits<Entier>` still adapts to each integer width.

Overload resolution needs care. For a bool lvalue, the non-template `bool&` reader is an exact match and beats the template. For `std::string&`, it is the same. On the write side the template takes `Entier` by value. For a string, deduction gives an exact match just as `const std::string&` does, and the tie goes to the non-template, so strings still go to `WriteString`. For bool, `Ecrire(..., bool)` is likewise preferred over the template. The local `reg` references go away, and the functions reach the store through `config.Reg()`. Once `is_same_v` and `remove_reference_t` are gone, `<type_traits>` is no longer needed. `<limits>` and `<cstdint>` probably come in some other way, but that needs a look. In the save loop I turn the `continue` into a positive `if (r.Sauve)` block. The section is now computed only for saved entries, as before.

Nothing else in the flow moves. `Section(config, r.Lieu)` is still computed per entry, and defaults, truncation and bounds are the same expressions. So the observable file contents should be identical. The overload names belong to the anonymous namespace, so they can't collide with anything outside this file.

The round-trip test `ChaqueValeurRevientALIdentique` carries a `Lu` text that is `Ecrit` plus three extra keys: `MultiResolution`, `ModeServeur` and `Verrouillage`. I plan to build the input as `Ecrit` followed by those three keys, each under a repeated `[General]` or `[1024x768]` header. This probably relies on the file parser merging a section that appears twice, which I should confirm. The test should then assert that the three values were actually read (`MultiResolution` false, `ModeServeur` false, `Verrouillage` true), since the save side won't echo them back.

The test should still pin the key properties. No message boxes appear on load. After erasing the store and saving, the written text equals `Ecrit` exactly. That covers every type path, including truncation and clamped integers, through the new overloads.